An MTEXT record whose group 50 sits in a subclass section other than AcDbMText (fuzzing found one after an AcDbArc marker) still has that 50 read as the text's rotation, so the value is turned again on each reading. Only the AcDbMText section's own 50 should count as the rotation.

Today mtextRotationDegrees scans every item from the start of the record. It stops at extended data (1001, -3), an embedded object (101) or a direction of nonzero length (11), and it treats 50 as a column height once the column groups have appeared. Subclass markers (100) play no part. A 50 that belongs to another section, such as one following an AcDbArc marker, is therefore taken as the rotation and rewritten, and the comment says it was turned again at each reading. The fix is to respect sections. When the record has any 100 marker, I start the scan just after the AcDbMText marker, matched without regard to case, and I return if that marker is missing. I also end the scan at the next 100. A record with no markers is still scanned whole, so older files behave as before.

The header comment needs the same scope. A test case adds a 50 of 30 after an AcDbArc marker and expects it to read 30. The existing direction, column and embedded-object cases should still pass.